When a streamed HTTP response body builds up while the event loop is busy, the client reads everything Qt has buffered in one go inside the reply's readyRead. One read can then be megabytes, and copying that much into freshly touched memory holds the loop still for a long time. It has been seen at about 150 ms for 12 MB. The body should instead be taken in bounded pieces, each on its own turn of the loop, so the UI stays responsive. The joined pieces must still equal the body as sent. A progress callback must still be able to drop the client at any piece and get a clean cancellation.

Today the readyRead handler calls readAll() on the reply and passes the chunk to keepChunk or sinkChunk straight away, all inside Qt's signal. Qt merges arrivals it has not announced yet, so after a stall that single read can be very large. I want readyRead to do no work beyond queueing a read on the loop if one is not already pending. The queued function reads at most kReadAhead bytes, or one byte more when that empties the buffer, hands them on, and queues itself again while bytes remain. The queued calls go through a local QObject, so they die with the coroutine frame. I am not chaining readyRead with a bounded read inside the signal, because that would still do the copying inside the reply's signal and would not return the loop between pieces.

There are some edge cases. Callbacks may drop the client, and the reply with it. So whether more data is left, the total and the status code all have to be read before keepChunk or sinkChunk runs. Each queued turn also re-checks the QPointer in `waiting->reply`, `waiting->cancelled` and `stopped`. Qt only tells its network thread that the buffer has room again on a read that asks for more than the buffer holds. A piece that takes exactly kReadAhead and empties the buffer would therefore stall the transfer for ever, so in that case I read one byte more. Once the coroutine resumes, it reads the rest itself, and a readingHere flag makes any pending queued turn do nothing. The old remark that everything is read before callbacks run has to become narrower: now it covers only the status and type.

The test should hold the loop for a while, about 1.5 s, as an 8 MB body arrives. It should then check that no single progress step is larger than 256 KiB plus one byte, that the last received count equals the size sent, and that the joined body matches. A second pass drops the client at the second piece. It should get a cancellation, with exactly two pieces seen and no crash.